The prefix that `additive` tests against the negation pattern is not computed the way the Python expression `text[:m.start()]` would compute it. Text that is not an exact str, such as a subclass with its own indexing, can get a different prefix or an error. The check should follow the interpreter's slicing rules exactly.

Right now, for each match from `additive_re.finditer(text)`, I call `m.start()` and convert it with `PyLong_AsSsize_t`. I raise if that conversion fails, then take `PyUnicode_Substring(text, 0, end)`. That path assumes `text` is a unicode object and bypasses its `__getitem__`. A str subclass that overrides indexing therefore gets a different prefix, and a non-str text probably fails inside the substring call instead of wherever Python itself would fail. The conversion also adds its own failure mode, an overflow, that plain slicing would not have.

The fix is to build a slice with no lower bound and `start` as the upper bound, then fetch it with `PyObject_GetItem`. The prefix then comes from the object's own slicing, and bounds are handled by the slice. This also drops the manual conversion. The rest of the loop does not change: the `pattern_search` on `Name::NEGATED_RE`, the early `Py_True`, and the error check after iteration. A test should pin a str subclass with a custom `__getitem__`, and confirm that plain str still gives the same result as before.